The settings reader treats the Restart and Close times of WBX7.ini the same way: an empty Time means that time is not set, and a Time that is not a time of day stops the form with an error. Today each section repeats the reading of its Time key and the empty check by hand before parsing. That makes it easy for the two to drift apart, or for a third time section to get it wrong. The rule should live in one place, and what users see should not change.

ReadSettings reads the Restart Time string itself, checks it for emptiness and only then calls ReadTimeKey with the section name and the text. ReadTimeKey parses the text and throws TSettingError with the section name and text if it is not a time of day. The Close block repeats the same read, check and call. The convention that an empty value means "not set" sits in the callers, while the convention that bad text stops the watchdog sits in the helper. Every time section has to repeat both steps correctly, and the two copies already differ only in the section and variable names.

I am moving the whole key handling into ReadTimeKey. It takes the IniFile and the section, reads "Time" with an empty default, returns std::optional<TTimeOfDay> that is empty when the text is empty, and keeps the same throw with the same message for unparseable text. The callers shrink to an if with an initializer on that optional. I prefer this to keeping the string parameter and only folding the empty check into the helper, because the caller would still have to know the key name and the default. Passing the ini also matches ReadWaitSeconds, which already reads its own key from the ini. The Restart branch then uses time->hour and time->minute and passes *time to ResumeWait.

The behaviour should stay the same. An empty or missing Time leaves bRestart and bClose untouched. Invalid text still throws before any field is set. Whitespace-only text is not treated as empty, because the test is still only text.empty(). Tests should cover, for each section, a missing key, an empty key, a valid time that sets the hour, the minute and the flag, and an invalid time that throws the same message naming the section. I also need to check whether anything else calls ReadTimeKey with the old signature.